Saving a rule or audit file is not reliable on Win9x. There the old file is deleted before the new one is moved in. If that move fails, the new file is deleted as well. If the machine stops between the two steps, only `<name>.new` is left, and no reader looks at it, so the user's rules are gone.

Wherever a save stops, the next read should find either the complete old set or the complete new set. This must hold on both NT and Win9x.

Separately, a path long enough that its temporary name would pass 260 bytes should be refused rather than silently cut.

Today a save writes the set to `<name>.new` and then puts it in place. The existing test, `ASaveInterruptedAtAnyStepLeavesTheOldOrTheNewSet`, drives this with `CFaultAt`, which fails exactly one file call. It checks that whatever happens, the file on disk loads as the old set or the new one. That test only ever ran on the host's road, which has a replacing move, so the Win9x road was never exercised. On Win9x the target is deleted first and the temporary is moved after. A failed move then also deletes the temporary. A stop between the delete and the move leaves nothing under the real name.

The fix on the writing side is to stop destroying the old copy before the new one is in place. I would set the old file aside as `<name>.old` rather than delete it, then move `.new` in, and keep `.new` when a move fails. On the reading side, when the file itself is missing, the reader should fall back to a complete `.new` or to `.old`. One simpler option is to always delete the leftovers and hope. Another is to only retry the move. Neither covers a power cut, because after a cut nothing of the writer runs again, so only the reader can recover.

The reader's rule has to be narrow. If the file itself exists, it decides, even when damaged; a damaged file must still give `RESULT_FAILED` and not be papered over by a side copy. A `.new` that is cut short is passed over, and `.old` is used instead. With no file and no usable side copy, the result stays `RESULT_FILE_OPEN_FAILED`. Which whole copy wins when both exist is a choice. Probably a complete `.new` should win since it is the newer set, but either satisfies the guarantee.

The temporary name is built in a buffer of 260 bytes. A long path therefore got truncated, and the ".new" temporary could land on a different existing file. The save should check up front that the path plus ".new" plus the terminating zero fits, and return `RESULT_FAILED` before writing anything. A 255-byte path fits exactly; 256 does not. I should also check that a truncated 259-byte name is not created.

To test both roads on one host, I need a way to force the Win9x behaviour, such as `SetFileReplaceInOneStepForTests` taking 1, 0, or -1 to restore the default. The existing interrupted-save test then becomes a value-parameterized suite over both roads. Its cleanup must remove `.new` and `.old` as well as the file between iterations, or a leftover would feed the reader in the next step.

A single failing call is not a machine stop, since the writer continues afterwards. So I want a second hook, `CPowerCutAt`, that fails every call from the n-th on. The test counts the calls of one successful save with `CFaultAt{-1}`, then cuts power at every step. At each step the reader must load successfully and return the old or the new first rule, and exactly the new one when the save reported `RESULT_OK`. A separate test should pin the reader's fallback order directly with hand-placed `.old`, truncated `.new` and damaged-target files.